The main window can only start one download at a time. With a list of several entries, I have to come back after each finishes to start the next. I'd like a "Download Unfinished" command in the File menu that works through every entry not yet done, one after another. The list should scroll to whichever entry is running, and errors should show as proper messages. When the run ends I want a desktop notification with a summary, since I'm usually in another window. The command must not be usable while a download is running or still stopping.

The list's right-click dialogs that contact the server should send the same user agent that downloads use.

The form already acts as the host the runner and queue call back into: it supplies `StallTimeout`, `Connections` and `UserAgent`, and it owns `FQueue`. The File menu holds only Add File and Exit. `SetRunningLook` switches the progress bar between marquee and normal. `SetButtonEnabled` only toggles `Button1`. To drive a sequence, the queue needs more from its host. It needs a way to report an error to the user, a signal that a given entry has started, and a signal that the whole run ended with a tally. I'll implement those as overrides. `ShowError` goes through `platform::ShowMessage` with the window title. `EntryStarted` asks the list view to scroll to that row. `QueueEnded` calls `platform::Notify` with the tally's text, so the user hears about it even when the window is buried. Where no notification service exists, the beep alone has to do.

The menu command itself stays thin. It only calls `FQueue->DownloadUnfinished()`, so the sequencing logic lives in the queue and not in the form. Enabling it is the subtle part. A run that has been stopped may still be winding down after the running look is cleared. During that window `Button1` stays disabled, and nothing new should start. So `SetRunningLook` enables the item only when not running and `Button1` is enabled. `SetButtonEnabled` enables it only when the button is enabled and `FQueue->Running()` is false. Together these cover both call orders. Whichever of the two is called last, the item never lights up while a queue is active or a stopped run is still ending.

The list view's new dialogs probably fetch a playlist from the server, for example to list quality variants. They should identify themselves the same way downloads do. I'll hand the view a source via `SetUserAgentSource` that calls the form's `UserAgent()` on every use, not a copied string, so a changed setting applies right away. `UserAgent()` already swallows exceptions and returns an empty string, which is a reasonable fallback there. The header also needs the new action pointer, the click slot and the three overrides declared.

A test should pin down the enabled state of the menu item. It should be off while running, stay off after the running look clears while the button is still disabled, and come back on once both allow it. A test should also check that an entry starting scrolls the view to that row. The item's accessible name in the File menu is worth checking too, alongside the existing accessibility tests.